On a small screen, or a large one at GDK_SCALE=2 (1920×1080 becomes 960×540 units), the settings sheet opens at its full default size and runs off the screen, hiding its Save and Cancel buttons. It should open no larger than the screen's work area allows, but never smaller than its contents need. The glyph-size number should be a slider that works from the keyboard: Alt+G, arrows, Page Up/Down, End, then Save or Return. Hosts also need to change a control's label without losing its Alt shortcut, and to replace and read a pop-up menu's items.

Today `IntegerField` wraps a GtkSpinButton. `value()` first calls `gtk_spin_button_update`, so a number the user has typed but not confirmed still counts when Save is pressed. `present()` just calls `gtk_window_present`, so the window opens at whatever default size the interface file gives it. On a 960×540-unit screen that size is too big, and the buttons at the bottom fall outside the work area. Nothing in `Control` lets a host relabel a widget. `ChoiceBox` can select and count its items, but it cannot set them or read their text.

For the size, I fit the window once, the first time `present()` runs, and keep a `fitted_` flag so a size the user picks later is never overridden. I take the primary monitor's work area, falling back to monitor 0 and giving up if there is none. I cap the file's default size at 0.9 of that area, leaving room for the frame and panels. I floor it at the window's preferred (least) size, so the controls are never squeezed below what they need. If the window has no default size, I leave it alone. I chose to change the default size rather than call resize after mapping, because it takes effect before the first map and doesn't fight the window manager.

The spin button becomes a GtkScale, driven through the GtkRange API. A slider's adjustment can hold fractional values, so `value()` rounds with `lround` instead of truncating. The typed-text update is no longer needed. `setRange` also sets the step to a hundredth of the span and the page to a tenth, each at least 1, so the arrow keys and Page Up/Down do something sensible on small ranges. `setEnds` lets a host put words under both ends, and it handles inversion so the marks follow the ends: when inverted, max sits at the left.

Relabelling has to keep the mnemonic the file gave. `MnemonicOf` finds the letter after the first lone underscore, skipping doubled ones. `WithMnemonic` escapes literal underscores in the new words and underlines the first letter matching that mnemonic, either case. If the new words lack that letter, no shortcut is placed, which I accept rather than invent one. A toggle button (the check box) carries its own label. Any other control is named by the labels whose mnemonic widget it is, so I walk `gtk_widget_list_mnemonic_labels` and free the list.

For `ChoiceBox`, `setItems` clears the items and refills them, then reselects the old index. Whether `select` copes with an index past the new count still needs a look. `itemText` reads the model through the entry text column. That is only meaningful for a GtkComboBoxText, so the type check at load tightens from `GTK_IS_COMBO_BOX` to `GTK_IS_COMBO_BOX_TEXT`. Likewise `IntegerField` now demands `GTK_IS_SCALE`. This means the interface files must be updated to declare scales and text combo boxes, or loading fails. Return on the slider saving probably depends on the file making Save the default widget, and that needs checking there too.

Tests should pin down several things. On Xvfb at 1920×1080 with GDK_SCALE=2, and at 1280×720 with scale 1, the whole sheet and its buttons must lie inside the monitor once mapped. The host test should drive Alt+G then End to reach 60, save with either Alt+S or Return, and confirm the store holds the new size. The preview pane's minimum expected size has to drop, since the window no longer opens at full default size.